Many tests hand-build the same small HTML page: a title plus a link or video pointing at one media URL. Each builds it inline and slightly differently, and there is also a ProgramDriver-only writePage helper. I want one shared way to produce such a page, so every test uses identical markup and changes stay in one place.

In this test, the page served to the download dialog is assembled by string concatenation. The markup is a head with an escaped title, then a video element whose src is the rate-limited clip URL, converted with toUtf8. Other tests concatenate near-identical markup, some with an anchor instead of a video tag. ProgramDriver::writePage does the same thing but only writes to disk. Keeping ProgramDriver's helper and pointing everyone at it would tie unrelated tests to the GUI driver. It would also not fit callers that hand bytes to the test server's addFile. So I'll put a small support header that returns the page bytes from a title and a media URL. Disk writes can then go through TestFiles::write, and writePage can be dropped.

The title is inserted as given, so the already-escaped text here must stay escaped when passed. Pages that used anchors will now get a video element. That is probably fine, since parsers are expected to pick up either, but the affected tests still need a look. This test should keep checking that ParsersFactory recognises the page URL and that the dialog's end signal still fires for the whole clip.